BBC Micro screen dumps saved only partly, as whole character rows from the top of the screen, are not recognised today: only exact full-screen sizes are taken. Such partial saves should open as pictures of their mode, with the unsaved lower rows left blank.

QoBBCScreenValues always asks data.Ptr for columns * 8 * 32 bytes starting at `at`, the whole screen. That held while detection accepted only exact dump sizes. Now the screen engine is also to take files of whole character rows short of a full screen (the WholeRows case in SizeOf), and for those the view is shorter than a full screen. A full-length Ptr request would run past the data. So I clamp the size to what the view holds after `at`, and the loop fills only that many bytes. The rest of the values vector stays zero, which gives blank rows at the bottom. Padding the input elsewhere would mean copying bytes, so clamping here is simpler.

If `at` is at or past the end, size is zero and I skip Ptr entirely, since asking for zero bytes may not be valid. A test should decode a file of a few rows and check that the top rows match the data and the rest are colour 0.